The tests that wait on real time (reads from a pty or socket, WaitUntil conditions, polls on a child process's output) each hard-code their own limit: 5000 ms in most places, 10000 ms when reading the program's output, and 20000 or 30000 ms in parts of the socket proxy fuzz test. These numbers are picked ad hoc and drift apart. They cannot be tuned in one place for a slow or loaded build machine, where a tight limit turns into a spurious failure. Every real-time wait for an event should use one shared limit.

In this test file the Line helper's Read defaults limitMs to 5000. The two WaitUntil calls, for the silenced counter reaching 3 and the broken counter reaching 1, pass 5000. The readLine lambda in the DoordModbusProgram test polls the child's pipe with 10000. None of these numbers mean anything specific. Each is only "long enough for something that should happen almost at once." The neighbouring door-sim, door-peer and socket-proxy tests repeat the same pattern with their own literals.

I'll use the shared constant platform::testing::kEventWaitMs, the same one the other test files now use, and bring it in with a using declaration next to WaitUntil. I'd rather not add a file-local constant, because that only moves the drift around. The limits are upper bounds, not expected durations, so raising them costs nothing on a passing run. A long value could slow down a negative wait, but in this file those pass an explicit limit. Line.Read(1, 0), which checks that a silenced slave really says nothing, keeps its 0 and is unaffected. Readers that rely on the default, like Ask, pick up the shared value. The pipe read in readLine goes from 10000 to the shared value. That is only a shorter limit if kEventWaitMs is below 10000, which I still need to check. In that program test it should be generous, since the process has to start first.

Nothing needs a new test. What I have to confirm is that the suite still builds and passes, and that no bare 5000-style literal is left for an event wait in this file. The zero-limit "nothing arrives" checks have to keep failing fast.